The monitor service class carries leftovers that make it hard to trust. Its header exposes device-link timing values that nothing in the class owns. It keeps a communication-mode member set to one fixed value only to pick a "serial or TCP/IP" log line, though links are TCP/IP only. The housekeeping interval is a mutable member assigned twice. Creation steps are commented with bare step numbers that mean nothing. The header also doesn't say which operations remote threads may call, or in what order shutdown happens. I want this tidied and documented, with unchanged behaviour.

Right now the header declares DelayLeitura, TimeOutConexao and TimeOutLeitura as public static constants of TFRMServMonitor. The façade doesn't own those timings; they belong with the device links. I'll drop them here, but first I have to grep for every TFRMServMonitor::DelayLeitura and friends and point those uses at wherever the link timings actually live. tinTempoLimpezaMemoria is initialised to 1800000 and then assigned 1800000 again in ServiceCreate before it feeds setInterval. It is really a fixed value, so it becomes a private static constexpr next to the members, with a comment saying it is the 30-minute memory and uptime log. tinTipoComunicacao is set to 2 in ExecutarPassosCriacao and only chooses between "Modo Serial Ativado" and "Modo TCPIP Ativado". Since there's no serial mode, the member and that branch go. A comment will say the links are TCP/IP only. Any code that still reads the member must be checked before removal.

The numbered comments ("// 4, 5", "// 17, 18, 19") refer to a step list that isn't in the code. I'll replace each with a short note on what the step does: the names for the log and status page, the timer started only after creation, the start time shown on the status page, and so on.

The bigger gap is the threading contract. Remote threads reach the service only through TServicoRemotoAdaptador. That adapter is moving to a single CopiarGrade with a time limit instead of separate occupy, read and release calls. So the class comment should list what the adapter touches: Parametros, the configuration store operations, CopiarGrade, the status getters, ProcurarDispositivo and SetAtualizarHorario through the request channel, RefreshConfiguracao and GravarEventoLogPopUp. It should also state that each of these locks what it uses. It must spell out destructor order: stop token first so waits wake, then join the worker thread and the dialer's pool, then the request channel, then the subsystems by reverse declaration order. That is why m_parada stays the first member. A test should confirm the housekeeping timer's interval is unchanged, and that a destroy called while remote calls are in flight returns cleanly.